Document and EditHistory report what happens to them (title, format and panel-folder changes, preview refresh and discard requests, files taken or written, undo/redo state) through one-slot std::function callbacks. Only one listener can be attached per event, and each firing point has to check that a handler is set. Tests and the editor session both want to listen, and other Qt code cannot connect in the usual way. These notifications should work like ordinary Qt notifications: any number of listeners, connected with the usual Qt mechanism, and behaviour otherwise unchanged.

Right now Document holds seven public std::function members: onTitleChanged, onRefreshPreview, onPanelFolderChanged, onFileWritten, onDiscardPreview, onDocumentFile and onFormatChanged. Each place that fires one first checks that it is set, for example in setPanelFolder, setTitle, FollowDocumentFolder, discardPreview, refreshPreview, setFormat and writeTo. EditHistory has the same pattern, with setRefreshHandler stored in m_refresh. Whoever assigns last replaces the earlier listener, so the session and a test fixture cannot both observe the same event.

I will make both classes QObjects with Q_OBJECT and turn each callback into a signal. The session and the tests will connect lambdas with QObject::connect instead of assigning. Emitting with no connections is a no-op, so the null checks can go. The conditions that remain must stay exactly as they are. setPanelFolder still signals only when the folder actually moved. setFormat still signals only when the encoding or line end differs from before. The fileWritten signal still comes after m_saved is updated, so listeners see the document as already saved. I considered keeping the callbacks but holding lists of them. That would mean reinventing signal/slot connections and would still not let Qt code connect normally.

Inheriting QObject makes Document and EditHistory non-copyable. Any code that copies them, or depends on how they are constructed, needs a look. So does the build: moc must run on both headers. In EditorSession, every assignment becomes a connect call, and the EditHistory refresh hookup changes the same way. Tests should check that setFormat with an unchanged encoding and line end emits nothing, and that a forced refresh reaches a listener connected to the refresh signal. The existing fixture that counts forced previews covers that second case once it is switched to connect.